The full table report writes every sample name exactly as it appears in the data file. When a name contains a double quote, for example `"x` left over from a spreadsheet's quoted export, any CSV reader treats that quote as the start of a quoted field. The field then swallows the rows that follow, and the report is silently corrupted when loaded into R, pandas or a spreadsheet.

Such names should be written as properly quoted CSV fields, with their quotes doubled. Every other name must stay exactly as it is today, because scripts depend on the full table's layout.

Today the full table, like the simulation results file, writes text cells as they are, joined by single commas. That is fine for ordinary names. But the data reader takes everything up to the comma as the sample name, so a name can carry a leading, embedded or trailing double quote. Written raw into the full table, a leading quote makes a CSV reader treat everything up to the next closing quote as one field, which merges the rows after it. The tidy samples table already avoids this. Its existing test shows `"y` coming out as `"""y"` while `x` stays bare, so the existing csvField helper probably quotes only when it must.

The obvious alternative is to pass every name through full quoting in writeFullTable. I don't want that. The header documents the full table as a fixed layout that scripts read as is, and quoting every name would change every line of every report. So writeFullTable should quote a name only when it holds a double quote, or a comma or line end. A data file can't actually produce those last two, since commas split fields and lines end rows, but quoting them keeps the output sound. All other names are written unchanged. I'll update the header's comments on the original reports and on writeFullTable so they state this exception.

The test should cover a quote in each position: a leading one (`"x`), quotes inside a name (`say "hi"`), and a trailing one (`last"`). Alongside them go plain names that must come out bare. Each quoted name must appear with its quotes doubled and wrapped. The rows must also stay grouped by MLG, MLG_1 then MLG_2, as the full table orders them. With LOCUSNAMES=A and ploidy 1 the header reads `Sample,MLG,PSex,PValue,A_0`. PSex can be checked by hand. Allele 1 has PGen 3/5 and is seen three times among five, giving 1 − (32+240+720)/3125 = 0.68256. Allele 2 has PGen 2/5 and is seen twice, giving 1 − (243+810)/3125 = 0.66304. Both print exactly in six significant digits.

To keep p-values fixed at 0, I give the table an empty simulated list and assign p-values. The existing samples test already does this setup inline. Rather than repeat it, I'll move it into a small helper that builds the table from text with no simulated values. Both tests will use the helper, and the tables can then be const.